The information panel tests for label styling and text fitting check labels inside "Frame1" while that frame has never been shown. Labels now take their descender measurement when first displayed, so these tests check an unshown layout. They should check the labels as users actually see them.

Right now panelLabels fetches the expected colour, font family and point size and finds the named QLabel under m_window->clientArea(). everyTextFitsItsLabel takes control("Frame1") and compares each element's text against frame->width() - 1, the frame's right border line. Neither test shows Frame1 first. Labels probably adjust their geometry to allow for descenders only once they are shown, likely in a show event handled elsewhere. In that case the widths and positions these tests read are the ones from before that adjustment, and they may disagree with what appears on screen.

The simplest fix is to call show() on Frame1 at the start of both tests, before any label or width is read. That makes the first-show measurement happen. I prefer this to having the tests call the measuring code directly, because it exercises the same path users hit. I should check whether showing Frame1 also needs its top-level window to be visible. I should also check whether other tests in this file read label geometry before the frame is shown.